Ctrl+wheel zoom should keep the board point under the mouse where it is. Near the board's edges the view cannot scroll far enough, so that point slides away from the resting cursor and the user loses their place. In that case the mouse cursor should move to where the point went.

Today `WheelZoom` does the anchoring inline. It takes the board point under the cursor, calls `SetZoom`, and shifts `hpos`/`vpos` by the difference. Then `ClampScroll` can undo part of that shift, and nobody checks where the point really landed. `ZoomOut` already returns a `ZoomResult` with `done` and `cursor`, so I'll move the wheel logic into a matching core function, `ZoomAtCursor`. It recomputes `BoardToClient` after clamping and reports that position. It returns an empty result when no step is possible: for zoom in, when `MaxZoom` is not above the current zoom; for zoom out, when the zoom is already at or below `kZoomOutFloor`. That way nothing moves at the limits.

The form then calls `QCursor::setPos` through a new `MoveCursorTo`, but only when the zoom step happened and the point is not under the cursor any more. The zoom tool's click-to-zoom-out also discards `ZoomOut`'s result. I'll carry it out as an optional `cursorTo` in `ToolOutput` and apply it in `ApplyToolOutput`. A window test should first zoom far in. It then wheels out at the middle and, with the scroll bars at zero, both in and out near the top-left corner. Each time it checks that the board point under the real cursor position stays within about a pixel's worth of board units.